The chat window's class exposes all of its controls as public members with terse names like txtMsg, lstPlayers, Command1 and tmrMSG. Any other code can reach in and change the text box, the player list or the receive timer directly. Nothing in the interface says what outside code is actually supposed to do with the window. I want the window to own its widgets, with readable names, and to expose only the few things other code really needs. The controls' object names must stay the same so existing tests still find them. The private-message window needs the same treatment.

Right now Chat declares txtMsg, txtSend, cmdSend, lstPlayers, the Command1 array of phrase buttons, tmrMSG, lblStatus and lblStatusHelp in its public section. The constructor creates them and gives each an object name such as "txtMsg", "lstPlayers" or "Command1_%1". Because the members are public, callers probably write into the conversation box, fill the player list and hook the timer directly. That couples them to the widget types and to names that say little about what each control does.

My plan is to move every control into the private section and rename it after its role: m_conversationBox, m_lineEdit, m_sendButton, m_playerList, m_phraseButtons, m_receiveTimer, m_routerStatusLabel and m_routerHelpLabel. I'll also rename cmdSendClicked to sendTypedLine. From what the old public surface suggests, outside code seems to need four things, so I'll give it narrow entry points for each:
- appendLine, to add someone else's line to the conversation.
- conversationText, returning the ChatTextBox text by const reference.
- playerList, in const and non-const forms, because the roster fills the list and it stays a QListWidget.
- filterReceiveTicks, which installs an event filter on the receive timer so a caller can see each tick before it runs, without holding the timer itself.

I considered making the members private and just adding getters for each widget. I rejected that because it would keep the same coupling under another spelling. The setObjectName strings stay exactly as they are, since tests locate controls by those names. The comment on the private block will say so, so nobody renames them carelessly.

The private-message window, currently frmPrivateMessage, gets the same reshaping: it becomes PrivateMessageWindow, with private members, sendTypedLine, and appendLine and conversationText. Its object name stays "frmPrivateMessage". Every caller that touched the old public fields, most likely the message layer and the tests, has to move to the new accessors, and that still needs a look across the project. Tests should check four things. Lines passed to appendLine appear in conversationText. The roster shows up through playerList. The controls are still found under their old object names. A filter passed to filterReceiveTicks should receive the timer's events.